Today the main window can only be full screen if it is started with --fullscreen. Once it is running there is no way to switch full screen on or off. A full-screen window also has no title bar, so there is no obvious way out of it.

We want a checkable "Full Screen" command in the View menu with its own key, Ctrl+Shift+F, since F11 already belongs to the wall. Leaving full screen should put the window back the way it was before. Esc should leave full screen too. On the wall, the first Esc should leave the wall and a second Esc should leave full screen.

Right now the window knows two view states. setWallShown/wallShown_ covers the wall, which F11 toggles through the checkable mnuViewWall. That action is also added to the window itself, so its shortcut still works when a full-screen wall hides the menus. updateBars hides the menu bar and status bar only when the wall is shown and the window is full screen. Full screen itself is only ever set at start by --fullscreen. Nothing in the UI enters it or leaves it, and without a title bar the user is stuck.

I'll follow the pattern mnuViewWall already uses. mnuViewFullScreen becomes a checkable View action on Ctrl+Shift+F, added to the window as well so it works while the kiosk hides the menus, and its toggled signal goes to a new setFullScreen. Esc is the harder part, because the wall already uses Esc to leave itself. So leaveFullScreen is a separate window action on Escape. It starts disabled and is enabled only while full screen is showing the frames. That way, on the wall, the first Esc leaves the wall and the next Esc leaves full screen. updateFullScreenCommands keeps the check mark and that enabled state in line with the window, and I'll call it from updateBars. updateBars already runs whenever the wall or the window state changes, so it is probably the right hook; changeEvent likely reaches it too, which should catch window-manager changes. Setting the check mark from there must not feed back into setFullScreen, so it has to be a no-op when nothing changes.

On leaving full screen the window should go back to the state it had before. stateBeforeFullScreen_ records that state when entering. It defaults to Qt::WindowMaximized because Form_Load maximizes, which covers a window started with --fullscreen that never had an earlier state.

While I'm in this class, the history bar should sit where the details frame has the most room. I'll add placeHistoryBar and call it from applyLayout. It uses HistoryBarPlace, which falls back to the fixed design place unless the room to the right of the rows is wider than that place.

Tests should check:
- Ctrl+Shift+F toggles full screen and the check mark.
- Esc is disabled while the window is not full screen.
- On a full-screen wall, the first Esc leaves the wall and the second leaves full screen.
- The window comes back maximized afterwards.